With "Transform" on, dragging a biped bone is supposed to carry the move or turn over its whole animation once. Today the result depends on the host's state. With recording off and no key at the current frame, the host already shifts every key, and then the tool shifts them again, so keys move twice. With recording on, a stray key appears at the current frame. Every key should change exactly once, by the drag, with no key added, whatever the recording state and whether the frame has a key. The recording state should also come back as it was. Alongside this, "Symmetrical Rotation" and "Opposite Rotation" should start each transform from fresh references, and the mirror should follow turns only.

Today each Move, Rotate, SetPosition and SetRotation callback lets the host apply its step first and then calls owner->UpdateTransform(). That runs MirrorStep whenever the mirror mode is active and WholeAnimationStep whenever "Transform" is active. WholeAnimationStep reads the selected bone's position and rotation at the current time. It takes the change against trackPos and trackRot, switches recording on, carries the change over every key, and restores recording. The flaw is that it assumes the host's step touched only the current frame. The host applies the step by its own rules. With recording off and no key at the frame, it moves every key itself, so the tool's pass moves them a second time. With recording on, the host writes a key at the current frame that the user never asked for.

Guessing in advance which of these cases the host will take means reproducing its rules about recording and key presence, and that is fragile. Switching recording on before the host's step would just guarantee the extra key. Skipping the host call and applying the delta myself would mean redoing its handling of axis mode, amount and absolute values. Instead I let the host apply the step unchanged and read the result at the current frame. That result is correct in every case. Then I put the bone's keys back exactly as they were before the step, and carry the measured change over every key myself. A new BeginStep copies the selected bone's keys into a file-level vector, but only while "Transform" is active, and raises a flag. WholeAnimationStep must read pos and rot before restoring the keys, because restoring changes what the bone reports at t. It then puts the keys back and clears the flag. UpdateTransform also clears the flag, so a step outside "Transform" never restores stale keys. A small template, StepThroughHost, wraps BeginStep, the host call and UpdateTransform, so all four step callbacks share one shape. SetPosition and SetRotation keep their call to owner->StartTransform before the step.

The restore resizes the track with SetNumKeys and writes each saved key back with SetKeyAt. I still need to check what the trailing integer arguments of those two calls mean in this host, so that a key the host added is really dropped and interpolation data survives.

There are two related fixes. First, StartTransform currently hands transforms the tool does not own straight to the host without calling owner->StartTransform. That happens with "Symmetrical Rotation" or "Opposite Rotation" on and "Transform" off, so those drags measure against whatever the last start or step saved. I want references taken afresh at the start of every transform. Undo keeps its current split: the tool's undo level for transforms it owns, and Interface::StartTransform for the rest. Second, a move never turns the mirror bone, so the mirror step should run on turns only. UpdateTransform therefore takes a Step value, Move or Turn, declared in the class header, and MirrorStep runs only for Turn. The header's comments and the file's opening notes need updating to match.

Edge cases: a missing selected bone is not guarded in BeginStep, so I rely on AnimTransformActive implying a valid selection. This probably needs a look. A step that arrives without a preceding BeginStep simply skips the restore, because the flag is false.

The test should loop over a frame that has a key and one that does not, recording off and on, and both a move drag and a turn drag. Each run restores the original root keys first. Afterwards it should check that recording is unchanged, that the key count stays at three with unchanged times, and that each key moved exactly once. For a move, that means shifted by the drag. For a turn, that means swung about the root's position at the frame, with rotation times the turn.